The process layer describes a finished command with its own result type, and the platform interface has a second type holding the same three things: exit status, standard output, standard error. The desktop platform copies one into the other field by field on every run, and the process tests use the process layer's type. The same duplication exists for a file's change stamp. There should be a single shared description of a command's result that the process layer returns directly and the platform passes through unchanged. Two types that must stay in step invite drift and needless copying.

Today `os::runForOutput` returns `Result<os::ProgramOutput>`, a struct with `status`, `output` and `errors`. The platform interface declares `CommandOutput` with the same fields in the same order. `SystemPlatform::runForOutput` unwraps the result, returns the failure if there is one, and otherwise builds a `CommandOutput` by moving each string across. `changeStamp` works the same way: it rebuilds a `ChangeStamp` from the os layer's `nanoseconds` and `serial`. Nothing here is wrong at run time. The problem is two parallel definitions joined by glue code that has to be kept in step by hand.

I want the result to be defined once, in core, where both the os layer and the platform interface can include it. The os layer should not depend on the platform interface, because that interface belongs to the windows' handlers and pulls in far more than the process code needs. A small core header holding just `CommandOutput` fits the existing core headers like `Result` and `WindowStyle`. I'll do the same with `ChangeStamp`. The os header then drops `ProgramOutput`, both the POSIX and Windows `runForOutput` fill a `CommandOutput`, and `SystemPlatform::runForOutput` and `changeStamp` become plain forwards. `outputLimit` stays in the os header, since it describes how the os layer reads, not the result. While I'm in the Windows code, the case-insensitive suffix test it keeps privately moves to a shared place, and the batch-file check gets a name, `namesBatchFile`, next to `namesWindowsProgram`.

The process tests are the other user of the old name. `runProbe` returns `os::ProgramOutput` and falls back to `os::ProgramOutput{-1, {}, {}}` when the run fails. Every test that keeps a run in a local also spells out the type, including the vector in the concurrent-runs test. These all become `CommandOutput`. The fallback aggregate still means status -1 with empty outputs, because the field order (status, output, errors) is the same in both structs. The tests probably refer to it unqualified through an enclosing namespace or a using-declaration; I need to check that it resolves, since it no longer lives under `os`.

For edge cases, the only thing aggregate initialisation depends on is field order, and that is unchanged. The failure path no longer returns `run.failure()` explicitly; the failure passes through inside the forwarded `Result`, so nothing changes in how errors surface. Any other code naming `os::ProgramOutput` or the os layer's own stamp type still needs a search. `os::changeStamp` in particular has to return the core `ChangeStamp` for the forward to compile.

The behaviour under test does not change, so the existing tests are the right check. They should still assert that output and errors stay apart with the exit status, that both pipes are drained concurrently beyond pipe capacity, that each stream is capped at `os::outputLimit` while the program runs to its own exit status, and that concurrent runs each get their own output. Their compiling against the shared type is the real confirmation that one type now serves both layers.